Every exported quote entry point (quote link, document, text, record, and the margin) repeats the same inline lookup of the currently held estimate: no window means no quote, otherwise ask the desk for what is current. Because the rule for "is there a current quote" is copied five times, a future change to it could land in some exports and not others. The exports should share one definition of the current quote so they all agree, with no change in what callers receive.

Right now parvelo_quote_link, parvelo_quote_document, parvelo_quote_text, parvelo_quote_record and parvelo_margin each begin with the same expression: if window is set, take desk.current(*window), otherwise nullptr. Each then returns an empty answer when that pointer is null and otherwise formats the held estimate. The behaviour is right. The trouble is the duplication. The meaning of "the quote currently held, while its inputs stand" lives in five copies. If it ever gains another condition, an edit that misses one export would leave that export handing out a quote the others treat as gone.

I'll pull the expression into one small helper, current_quote(), in the same unnamed-scope area as header_of and lines_of, placed before the exports so they can call it. It returns const HeldEstimate* and keeps the null-window guard, so nothing is built before a window exists. A helper that returned the formatted string, or took a formatter as a callback, would fold the rest of each body together too. But the five exports format in different ways, header_of is called only by the four quote exports and not by parvelo_margin, and a callback would hide that simple shape. Sharing only the lookup keeps each export readable and the rule in one place. I'll put a short comment on the helper saying what it returns.

Nothing else should change: the null checks and answered calls stay where they are. Other functions, such as parvelo_quote_state or parvelo_quote_number, still need a look for the same pattern so every reader goes through the helper. A test should check two things for each of the five exports: before any window is set they return an empty string, and once an estimate is current their output is unchanged.